Every signal handler across the forms is wired up by wrapping a lambda inside a `guarded(...)` call by hand. This is repetitive and noisy, and a single forgotten wrapper leaves a slot unprotected. Hooking a signal to a guarded slot should take one concise call, the way `onClick` already does for buttons.

In TForm3's constructor, the answer buttons `btn1`–`btn5`, the `cbb1` activated signal and the `lst1` currentRowChanged signal are each connected with a plain `connect`. Each one uses a lambda whose only job is to call `guarded` around the real handler. The same pattern appears elsewhere: TForm5's status timer, FindBar's returnPressed, and TForm2's trees and shortcut. TForm2 also uses `OnClick` std::function members, which I'm turning into real signals such as `PlusLabel::clicked` and `TextbookTree::clicked` so they can go through the same path.

I'll use a `guardedConnect` that takes a sender, a signal, a receiver, and either a member function or a lambda, and does the guarding itself. `qOverload<int>(&QComboBox::activated)` and `currentRowChanged` carry arguments that `cbb1Select` and `lst1Click` don't take. So the helper has to discard extra signal arguments, as Qt's own connect does. I still need to confirm that it does. For the answer buttons, the lambda captures `answer` by value, which is fine. A check should confirm that an exception thrown in `cbb1Select` is still caught by the guard and doesn't escape the event loop.